The test sources are not formatted consistently. Some files have lines far past the project's width, while others are wrapped much narrower than they need to be. Includes are out of order in places. Trailing comments are padded by hand. Running the project's formatter over the tests today produces a pile of unrelated churn, which hides real edits in reviews.

I want every test file to match the formatter's output exactly, so a format check passes cleanly. Hand-aligned tables that are only readable in their current layout should be left as they are. No test should change what it checks.

This file is wrapped narrower than the project's formatter would wrap it. The second `decode_png` assertion breaks `<< why` onto its own line. The height assertion splits its message stream mid-expression. The `run_program` call for `cells.bin` spreads over three lines. `fixture_path` spans four lines for a one-statement body. The trailing comments on `Fixture`'s members and on `row[2]` carry extra hand-added padding. The other test files have the opposite problem: lines well past the width, and `recording.h` and `vga_font.h` sorted out of order among their includes. Both problems probably come from the same cause. These files were formatted by hand or with different settings, not with the project's configuration.

So I run the formatter over the test sources rather than fixing lines by eye. Here that means:
- joining the `decode_png` and `run_program` calls that now fit on one line;
- letting `fixture_path` collapse onto a single line as a short function;
- breaking the height assertion before `<<` so the message stays together;
- letting the comment alignment settle to the formatter's spacing.

The one thing I protect is `kFixtures`. Its rows are column-aligned under a header comment naming file, rows and blinking. The formatter would reflow those braces and lose the alignment that makes the header comment mean anything. I fence that table with clang-format off and on markers. I considered doing the same for `kLayout` in the article-loading test. Those entries have no column header and read fine after reflowing, so I let the formatter pack them. Fencing every table would defeat the point of a uniform style.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or include order within the same group. I still need to check two things:
- that moving the `recording.h` include ahead of the picture headers does not expose a missing include in either header;
- that the reflowed `EXPECT_EQ` and `ASSERT_EQ` messages still stream the same values in the same order.

No new test is needed. What pins this down is that the suite builds and behaves as before, and that running the formatter in check mode over the test tree then reports no differences. That check is the guard against these files drifting again.